The download dialog keeps its own copy of the proposed target channels, next to the shared core rule that already picks free channels. The two can drift apart. The dialog should rely on the core's choice alone, and its tests should check only what the user sees and gets.

Today the test for a port that fails to open with a full document asserts on the dialog's Target1() and Target2() accessors, expecting 0 for both. It also checks that the kIdcTarget1 list has current index -1, and that pressing the button logs msg::kNoChannelChosen. The accessors probably reflect a second copy of the target state inside CDownloadDlg. Deciding that no channel is free is the core's job, and that rule is probably tested on its own elsewhere. I plan to drop that duplicated state, so the test can no longer ask the dialog for it.

I considered keeping the accessors as thin wrappers over the list selection. But that would keep a second public view of the same choice, and the test would still pin the dialog's internals. Instead the test keeps the observable checks: no selection in the first target list, and the no-channel message after Press. I update the comment to say the rule lives in the core. Any other tests or callers that use Target1() or Target2() need a look and the same treatment.